Recovering every item in a vault goes wrong where items keep a file of their links and attributes beside their stored top in the container. The recover pass takes that file for a stored copy of its own and acts on it or reports it. Recovery should pass over these attribute files quietly and handle only the real stored tops.

In recoverEveryItem I loop over entriesOf(containerPath). Each entry becomes a storedTop, and anything the journal still holds in flight gets reported as skipped, left by an interrupted walk. Items may now keep an attribute file next to their stored top, and this loop has no way to tell that file apart from a stored copy. So it would end up in the skipped list or be handed to recovery as an item. The check pass and the tool's isVaultOwnFile face the same question, and they answer it with walk::ItemAttributes::isAttributeFileIn(containerPath, entry). I use that same predicate so the rule stays in one place and I don't match on a filename pattern myself.

The test for an attribute file has to run before the in-flight test. An attribute file should never be counted as skipped, and it should never reach the recovery steps. A test should put an attribute file beside a stored top in a container and then check two things: recovery handles only the item, and the attribute file shows up neither in report.skipped nor as a separate recovered entry.